On the network configuration pages, a prepared document (--xml) that is given but empty is currently sent as is. An empty prepared document should be refused and reported in the analysis. It must never be sent, and the form's defaults must never go out in its place. This holds on both network pages and from any front end.

Today preparedDocumentLogic gives an analysis made of one fixed line, which says the document is sent as is. Its prepare hands the document to configurationCall whatever it contains. An empty string therefore goes out as the configuration document. There is no refusal, so nothing stops the call beforehand. The empty case has to be told apart from "not given at all", which is probably handled elsewhere by sending the form. I check emptiness when the logic is built, and again in prepare. The analysis keeps preparedDocumentNotice and adds emptyPreparedDocument. A refusal returns that same text so front ends can stop before sending. I still make prepare throw std::invalid_argument, because a caller that skips the refusal must not send anything.

The test should run on pages 1 and 16 with xml set to "". It should check that the analysis has both lines, that the refusal gives the message, and that prepare throws. It should also check that leaving xml out has no refusal and sends the form with DHCP.